Pressing "panic" resets both voice pools, but a note stuck on the mono voice keeps sounding, so panic cannot silence it. Pressing panic should end the mono voice's note too. Other changes of the parameter, such as a preset load setting it back to 0, should leave the mono voice's note alone.

Right now the "panic" row in EngineParameterTable ignores its value and calls voiceController->requestResets() with no arguments. That resets both pools no matter what. The controller's own description says "Both pools". Either way, the mono voice keeps its note, so a stuck mono note survives panic. I can't make the reset always include the mono voice, because the parameter also changes on preset loads that set it back to 0, and those must not cut a held mono note. So the row should pass the value through, and only a press (v >= 0.5f) should ask for the mono voice to be included. requestResets takes a bool for this.

The request has two paths. On the audio thread it goes straight to manualController->requestReset(includingMonoVoice). From any other thread it is posted as flags, which needs a new outsideMonoVoiceReset bit that takeOutsideRequests hands to manual.resetSparing. The other callers of requestResets and requestReset still need a look. Tests should pin down three things. A press of 1 ends the mono note from both the audio thread and an outside thread. A change to 0 resets the pools but keeps the mono note. steps(e).changed is still set either way.